The bit-for-bit test of the patch graph against the literal construction only covers images whose interior is small, so it cannot catch errors in how larger interiors are processed in stripes of rows. It needs cases that exercise that, so the fast path stays exactly equal to the literal construction.

Today the interior weights of kLanes rows of one column are computed together, with each row's window handed to a callback. I am reorganising the interior so it runs in stripes of kLanes rows, with stripe n writing into buffers[n % bufferCount] (at most kMaxBuffers) and interiorWindow locating a pixel by its row within the stripe. interiorDistances will take an explicit candidate list qs rather than a contiguous run from q0. Each of these can go wrong without the current cases noticing, because their interiors probably fit in a single stripe.

The risky spots are specific. The last stripe may overlap the previous one when the interior height is not a multiple of kLanes, and overlapped rows must not be written twice or wrongly. A window can reach more than one stripe ahead, so a recycled buffer must not still be needed. An even patch side shifts the patch centre. I add one case for each: a 45×37 image whose interior is probably two stripes with the second overlapping, a 70×52 image with window side 35, and a 36×40 image with patch side 4. Every case must still match the literal construction bit for bit.